A sync against the CalDAV server gives no sign of how far it has got while one batch of requests is in flight. On a large year it looks frozen. The client should report, as replies come back, how many of the batch's requests are answered out of how many, so the sync can show progress.

Today CalDavClient's send() starts a batch of requests and waits in a local event loop until every reply has finished. The caller learns nothing until the whole batch returns. The header already has an optional hook of the same kind, m_log set through setLog, which is a std::function that stays empty unless someone sets it. I'll add a second hook in that style: setProgress takes a function of two qsizetype values, and m_progress stores it. I prefer this to a Qt signal because the client is used as a plain object with std::function hooks, and to a return value because the caller needs updates during the loop. In the finished handler, after open is decremented, the count of answered replies is next minus open, and the total is requests.size(). The lambda has to capture this to reach m_progress.

Edge cases: an empty hook must cost nothing and must not be called. The last reply of a batch should report done equal to total. SyncEngine sets the hook to forward into its sink before the rounds and clears it afterwards, so no stale callback outlives a run. A test should check that a batch of N requests produces calls whose done counts rise to N, each with total N.